The credential store carries its own clock callback and file-system pointer, and when either is left unset it quietly falls back to the real system clock or disk. Nothing enforces that a store is tied to the environment it was created from, so tests and tools can end up touching the real machine. Every store should be bound to one environment, which supplies its clock and its disk.

Store currently holds a std::function Now and a FileSystem* Files. The helpers clock() and files() check each one and fall back to DefaultEnv().Now() or RealFileSystem() when it is empty. DefaultStore fills both from its Env: a lambda that captures env by reference, plus &env.Files(). A store built by hand, such as the Validation test's store or the fuzz target's, can leave either field out and silently use the system. That is how the two halves drift apart. I want Store to hold a single platform::Env& that is shared and not owned. Then a store cannot exist without an environment, and clock() and files() simply forward to Env.Now() and Env.Files(). This removes the std::function include and the lambda. It is better than requiring both fields, because one reference cannot disagree with itself.

A reference member makes Store non-default-constructible and non-assignable. Every construction therefore has to change: DefaultStore, the StoreTest fixture (which now uses a FakeEnv whose now field the tests move), the Validation test, and the fuzz target. Other callers still need a look. The caller also has to keep the Env alive as long as the store. The DefaultStore test should check that &s->Env is the passed env, and the clock tests should keep pinning CreatedAt to env.now.